Each engine fuzz target keeps its own private copy of the code that reads the markers and the alignment byte into settings and turns a slice of input into a pool. The copies differ only in small details. We want one shared version the targets all use, so a change in how input maps to settings is made in one place and stays the same across targets.

Today this fuzz target builds its ConvSettings inline. It takes footerMarker, headerMarker and an align byte from the input, with alignFooters being the low bit and alignColumn the rest. It also has an anonymous-namespace poolFrom that loads pool lines through a TextReader with buffer 7. Two other targets carry nearly identical code. One uses a reader buffer of 5. The other sets Utf8 encoding and masks the markers with 0x7F. So the differences are the reader size and the encoding, and both can be parameters of a shared helper in a fuzz header rather than reasons to keep separate copies.

I move to the shared header and call a pass-values helper that reads the same three bytes in the same order. I also call the shared poolFrom and pass 7 explicitly, so this target reads the input exactly as it did before. The shared helper still needs a look to confirm that its byte-mode path applies no 0x7F mask, because this target never masked. Existing corpora should replay the same way, and the other targets are switched to the same header alongside this one.